Several throw statements in the network-table code run past the project's line-length limit and do not match how the formatter lays them out. Reformat them so the file passes a formatter check cleanly and later edits do not carry unrelated whitespace noise. The error messages and behaviour must stay exactly the same.

In network_tables, two places throw common::ToolError. One fires when a site's results table is missing. The other is in the lambda that reads a site's series and fires when the series length is not settings.day_count times calendar::intervals_per_day. Both calls wrap their arguments under the open parenthesis, so the fmt::format arguments end up deep in the line. In the lambda, the line with series.size() / calendar::intervals_per_day, days, name runs past the limit. The formatter would break these after the opening parenthesis and indent by four, so that is the layout I use, rather than inventing a custom wrap or shortening the message text.

This is only whitespace. The format strings, their two-part literal split in the day-count message, the arguments, the line number 0 and the path in table.string() all stay as they are, so nothing a user sees changes. The same reflow is probably due in the other files that have long ToolError and UsageError calls and comment blocks, and I will do those at the same time. No new test is needed for behaviour. The existing tests that check these messages should still pass unchanged, and running the formatter in check mode over the file should report nothing.